The X11 editor window always delivers input through XTest whenever the server has the extension. Nothing lets a caller or a test choose the other delivery path, which sends events straight to the window under the point, so that path goes untested wherever XTest exists. It also has a weakness: typed keys go to whatever window the real pointer happens to be over, not to the control the host last clicked. We want to be able to choose between system input and sent events. Typing should follow the last pointer event. Captures should reliably show what the editor just drew.

Right now `open` sets `impl->xtest` whenever XQueryExtension and XTestQueryExtension both succeed. The non-XTest branches in `drag` and `type` only run on servers that lack the extension. Tests on a normal Xvfb or desktop never reach them. The header is gaining an `Options::systemInput` field, default true. I'll put it first in that conjunction, so false forces the sent-event path and the extension isn't even queried. The test suite can then run `DragAndTypingReachTheEditor` both ways.

Once the sent path actually runs, `type` has a problem. Without XTest it calls XQueryPointer and picks the deepest window under the real pointer. With sent events the real pointer never moves, so it's wherever the user or the server left it. The keys could land outside the editor, or on the wrong child. A user who clicks a field and then types expects the keys to go to that field. So I'll record the coordinates in `sendPointer`, the one place every sent pointer event passes through, as `pointerX`/`pointerY` on Impl. `type` then resolves the target with `deepest` at that spot. Both default to 0, so typing before any pointer event goes to whatever sits at the window's origin. That seems acceptable and is no worse than a stray real pointer. I'm keeping `deepest` rather than caching the Window, because the child under the point may be recreated after a click.

Capture has a separate race. The editor draws on its own X connection, so `XSync` on ours only flushes our requests. The server may not have processed the editor's drawing yet when we read pixels. I'll add a short `sleepMs(5)` after the sync, with a comment explaining why. A proper fix would need the editor's connection, and we don't own it, so a short fixed pause is the pragmatic choice.

Tests should run the drag-and-type check with systemInput true and false. On Windows the false case is skipped, since there is only the posted-message path. The test should assert that the probe sees the drag at the given client coordinates and receives "a1B\r". A WM_DELETE_WINDOW test for `closeRequested` fits alongside these.